With neighbour clearance on, the DD pass does needless work when a qubit's idle window sits beside a long, dense train of short pulses on a coupled neighbour. Each DD pulse gets pushed past the train pulse by pulse until it clears the whole rest of the train, even though it left its window long before and is dropped anyway. Placement should stay exactly the same, without that wasted walk.

Right now `clear_of_neighbours` keeps moving t past any overlapping neighbour pulse until nothing overlaps, trying `DenseClearance::clear` first and then the plain rescan loop. Only when it returns does the caller in `apply_dd_pass` check `t + d > window_end` and break. So a window next to thousands of tiny neighbour pulses makes each move land just past one pulse end, and clearance walks the whole train. The result then gets thrown away. Capping this in the caller can't help, because the cost sits inside the loop. So I'll pass `window_end` in and stop both loops once `t + d > window_end`. In the dense path that exit reports done, so the fallback loop does not run. This is sound because moves only ever raise t, and a rounded sum does not fall as t rises, so a pulse past the end stays past it. The one sum that can turn NaN, t = inf with d = -inf, never lay past the end to begin with. I'll note this in the function comment.

The test should pin down that the output does not change. Qubit 1 gets a train of short pulses, one every 1.1 ns for 3300 ns. Qubit 0 gets 40 windows of 400 ns that come later in the node order. I'll check, for both XY and XY4, that exactly 8 windows are blocked and that the other 32 each hold a full pulse list on qubit 0. I expect `run_both` compares the two clearance paths, but I still need to confirm that.